Today the report's sweeps are fixed. Thresholds always run in whole units, which is useless for data such as quake magnitudes near 6.5. Starts run one year apart and are cut off after a fixed number of points, so a long record never reaches its last useful start. The text and JSON then have to explain the cut.

Wanted: a start sweep that covers the whole record at a wider spacing instead of stopping early. Users should also be able to choose the grids with --sweep-thresholds LOW HIGH STEP and --sweep-starts FIRST LAST STEP, and the class bounds with --classes A,B,.... Refused values should get messages that say what is allowed.

Right now the threshold grid comes from whole_thresholds. It runs from ceil(low) to floor(high) in whole steps and is thinned to fit max_points. The start grid comes from sweep_starts: one fixed step from the interval's start, stopping once fewer than min_span years are left or the cap on points is hit. When the cap is hit, last_start_beyond_cut works out the start the sweep would have reached. sweeps_json then writes a start_year_cut object holding max_points, last_start and last_start_uncut, and the text says "The start sweep stops at 1199.000, its 200th start". For the interval 1000 to 1210 this drops every start after 1199, even though 1200 still leaves ten years.

The cause is that the step is fixed and the cap is enforced by cutting the end off, not by widening the spacing. I want the default start sweep to pick its spacing so the whole range fits. For 1000 to 1210 that is starts 2 years apart, 101 points, up to 1200, with the text saying so. A cut then never happens, so start_year_cut, last_start_beyond_cut and the cut wording go. Raising the cap would only move the problem. Thinning a whole-unit threshold grid can never land on fractional values like 6.35.

Thresholds get the same treatment. The grid should pick a step that suits the scale of the data: 1 for 64 to 137, 0.02 or 0.01 for magnitudes. Where possible it should choose a step whose grid already holds the values the study needs. If no even grid holds them, those values are added exactly as written. In this file, the study's own threshold (113 here) and the interval's own start must appear in the sweep even when the user's grid skips them. So 120 to 130 by 5 reports 113, 120, 125, 130, and 1050 to 1100 by 25 reports 1000, 1050, 1075, 1100. Class bounds from --classes are not merged into the threshold grid; 115 stays out there. Class bounds show up in the class listing instead, as in "class 2: >= 125".

The new options need to follow the existing split in refusals. Anything not in the option's form exits with status 2 and the usage text. That covers a last value like 'x', and an empty bound from "6,,7". Anything well-formed but unusable exits with status 1 and a one-line reason. A grid of more than 1000 points is refused with its point count (5 to 8 by 0.0001 gives 30001). Reversed bounds or a non-positive step are refused. Starts outside the interval, from its start to before its end, are refused. So are class bounds that are not finite and rising. The wording has to give the reader the allowed shape, not just say "invalid".

Other pieces follow from this. sweeps_json shrinks to the two arrays. begin_sweeps probably needs to carry the chosen steps through so the text can report them. The old ThresholdsAndStarts unit test gives way to grid tests covering step choice, point count, end points, wanted values and even spacing. The option parser and the text report still need a look for where the spacing line and the class bounds are printed.

In this file I'll pin down the refusal messages and statuses for each new option. StatedLimits should check four things: the 2-year line for the long record, the JSON last start at 1200.0 with no start_year_cut key, the given grids with the added points in order, and the class line from --classes.